On high-density displays the histogram pictures in the levels dialog come out blurry and coarse. Each picture is drawn at logical size, one pixel column per value, and is then stretched. A bar worth half a logical pixel is either rounded away or doubled, so fine detail in the distribution is lost. The histograms should be drawn for the display's device pixels at a whole-number scale. Bar heights should then be rounded at that finer resolution, with each value's bar as many device pixels wide as the scale.

Today `BarHeight(count, reference)` rounds count × 100 / reference to the nearest logical pixel and caps it at `kTallestBar`. It cuts early when count / reference already exceeds that cap, so that huge counts cannot overflow. `DrawPicture(channel)` fills the cached `pictures_[channel]`, which is `kPictureWidth` by `kPictureHeight`, and draws one-pixel-wide bars. Any scaling for a dense display happens after rounding, which is why a count of 1 against a reference of 200 comes out as one whole logical pixel.

Upscaling the logical bitmap, or multiplying logical heights by the scale, keeps that coarse rounding, so neither helps. Instead I give `BarHeight` a scale argument and do the rounding in device pixels, with the cap at `kTallestBar` × scale. The early cut stays so that a count like 4·10^18 still cannot overflow. I also add `Picture(channel, scale)`, which draws a fresh bitmap of width and height times the scale and rejects scales outside 1 to 16 with a `QivError`. `DrawPicture` becomes const and draws into a given bitmap at a given scale. The constructor and `ComputeHistograms` keep the cached scale-1 pictures by passing scale 1. The Before picture and the dialog's painting need the same treatment, which belongs with other code.

The tests should pin down the rounding edges at device resolution. A count of 1 against 200 at scale 2 gives 1, 1 against 401 gives 0, and 7 against 400 at scale 3 gives 5. They should also check the capped results at scale 2, including the huge count. For the drawn picture, I check that it is 512 by 240 at scale 2, that every pair of device columns shares one height, that half a logical pixel shows as one device pixel, and that scale 0 throws.